A start-up benchmark needs to drive the real program, from the application object to the event loop, and learn the moment the opening sequence has finished. Today there is no way to hook that moment without copying the start-up code, so the measurement could drift from what users actually run.

Right now queueOpening posts a queued call to qApp. Inside desktop::guarded("Opening", ...) it runs app.Event_Opening() and then, if set, app.windows.winMain to build the main window. Nothing outside can learn when Event_Opening has returned. The sequence around it (the Application object, the ServicesHost single-instance check, newAppInstance and the menu handlers, connectEvents, exec) probably sits in main, so a benchmark would have to copy it. I'll move that sequence into startup::run(argc, argv, afterOpening) and give queueOpening the same optional callback. Both default to empty, so existing callers keep their behaviour. main should then just call run, which still needs a look.

The callback fires after Event_Opening and before winMain, which is where the benchmark ends. Because the call is queued, the outer lambda must capture afterOpening by value, since a reference to the caller's argument could dangle. The inner guarded lambda runs synchronously, so a reference is fine there. Exceptions thrown by the callback fall under the same guard. In run, a second launch that is forwarded returns 0 before the app is built, so the hook never fires. A failure to create the app prints to stderr and returns desktop::kFailureExitCode. A test should check that the hook fires exactly once, after opening and before the main window appears, and that an empty hook changes nothing.